Some long lines in the source run past the column width the project's formatter now enforces, including the temp-folder setup in the texture/font fuzzer's initializer. The code should be re-wrapped to that width so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In LLVMFuzzerInitialize the code sets DORVO_HEADLESS, builds g_folder by joining the temp directory with "dorvo-fuzz-texture-font-" and the pid, creates the fonts subfolder, registers it through plat::detail::SetFontFolders, and calls plat::DXUTInit. The single statement that assigns g_folder is too wide for the current limit. That is the only problem here, and it is purely about layout. The same kind of re-wrapping probably has to happen in other files, such as the GL device code.

I could split the path into a local variable first, but that changes the code's structure just to make it fit. Instead I will break the line after the equals sign and put .string() on its own line, which is how the formatter lays it out. That way, running the formatter again leaves the file unchanged. The folder name, the order of calls, and the setenv arguments all stay the same. To check, the fuzzer should still build and create the same per-pid fonts folder, and a formatting check over the tree should report nothing.